The firmware-image writer lives with the board simulator, in the sim layer under the boardsim namespace. Tests and tools outside the simulator, such as the RAM-download tests and the tool that writes the scrambled program files, must reach into sim code just to build an image. Building an image belongs beside the code that reads one, so that any part of the project can make images without depending on the simulator.

In this simulated-board test file, images come from boardsim::MakeFirmwareImage, pulled in through sim/FirmwareImage.h. The bytes it writes are the ones the USB layer's RamDownload parser reads: the RamDownload test already compares its hand-built image against this function's output. So the writer is really a platform-level counterpart to the parser. It is in the wrong layer, and that forces platform tests and the file-writing tool to link against the simulator. I plan to move it into the platform USB code under the plat namespace, next to the parser, as platform/usb/FirmwareImage.h. Keeping a forwarding alias in sim instead would leave two names for one thing.

Here I only switch the include and qualify the two calls as plat::MakeFirmwareImage. Their arguments stay the same: a list of address and bytes pairs plus an entry address. Other users need the same update. The scramble helpers and the little-endian readers are moving into platform in the same pass, so those callers need updating too. The tests should still pass unchanged. That includes the corrupted-image case, where flipping the last byte makes plat::UsbDownloadFirmware return InvalidParam.